The analysis views of the draw table (band chart, moving averages, window charts, segment statistics) read their values from the `test` column of the live table, and they take their starting row from the table's cursor. To chart an indicator or a formula, we first write the whole series into `test` under a transaction and move the cursor around. This changes the table just to draw a picture, and it ties every view to wherever the cursor happens to be. Charts and averages should instead be computed from a series that is handed to them, starting at a row the caller chooses, and the table should stay untouched.

Right now draw_band_chart derives `first` from table.cursor(), and it treats an empty table as having no rows. moving_averages_at reads table.row(i)[field::test] for up to 10 rows back. moving_averages wraps it at the cursor. Those are the values that write_indicator_series and write_formula_series stamped into the table beforehand. The cause of the coupling is that the table's `test` column doubles as scratch storage for whatever series is being analysed. Because of that, the averages, window and segment code can only ever see the series through the table and the cursor.

I'm changing draw_band_chart to take an explicit `first` row. The has_rows check becomes `first < table.row_count()`, which also covers an empty table, because row_count is then zero and no index is below it. moving_averages_at will take a span of int32 values instead of the table. It will fetch each value through value_in from the held_series header, so a series shorter than the table is presumably handled there. I still need to check what value_in returns for an out-of-range index. The cursor-based moving_averages goes away, and its callers probably have to pass a position themselves. I prefer passing spans over keeping a "current series" object on the table, because the callers already build the series as a vector (indicator_series, formula_series), and spans let them share one buffer without any copying.

Some other code has to change along with this: window_chart, moving_average_chart and segment_statistic all move to spans, and every caller of the removed functions needs updating. Tests should pin several things. The 2/3/4/5/10 averages near index 0 must still divide by the full span. A `first` at or past row_count must draw nothing. And drawing must leave the table's cursor and its `test` column unchanged.